`velmorant track` can point a rotator through rotctld, but it cannot yet tune a radio for the frame's Doppler shift. Users want `track --rig` to drive a rigctld for each Doppler mode (`--doppler`), given `--sky-frequency`, a transverter `--offset` and `--split` for split radios, so receive and transmit follow the table. rigctld speaks the same line protocol as rotctld: `RPRT` reports, Hamlib error codes and newline-ended answers. The radio path should read it, bound its lines and describe failures exactly as the rotator path does, rather than in a second, diverging way.

Today the rotctld protocol code owns everything about reading Hamlib's line format. `ParseRotctldReport` strips a trailing carriage return, requires the `RPRT ` prefix and parses the rest as a whole integer. `PrintableAnswer` escapes control characters, non-UTF-8 bytes and markup characters as \xNN and cuts the text at `kLongestShownAnswer` characters. `HamlibErrorWords` maps negated `rig_errcode_e` values to our phrases. `RotctldConversation::Take` keeps its own `partial_` string, splits it on '\n', and reports a garbled answer once the leftover grows past `kLongestRotctldLine`. None of this is specific to rotators.

The need comes from `track --rig`. A rigctld answers with the same `RPRT n` lines, the same error codes and the same newline framing. The rotate command's `Exchange` loop and `SocketFault` mapping are also generic: send a line, wait with a deadline, map socket errors to faults. If I write the rig side by copying these, the two paths will drift, for example in how they escape a garbled line or name a code such as "rotator not powered on". So I am moving the shared parts out of the rotctld file into Hamlib-level code that both conversations use.

In this file that means several things. The report parser becomes `ParseHamlibReport`. The printable-answer and error-words helpers leave entirely. `partial_` is replaced by a line reader, `lines_`, whose `Take` returns the complete lines, `Clear` drops the buffer, and `Overlong` yields the already printable text when the unfinished line exceeds the limit, now `kLongestHamlibLine`. `ParseRotctldNumber` still calls `WithoutCarriageReturn`. That helper has to be available from the shared code rather than from this file's anonymous namespace, and I need to check that it is exported there. The `core/utf8.h` include goes, because the UTF-8 decoding now happens only inside the printable-answer helper in its new home.

I could instead have the rig code include the rotctld header and call its functions. That would leave names like `ParseRotctldReport` and `kLongestRotctldLine` describing a rig protocol, and it would tie the radio code to the rotator conversation. A neutral Hamlib layer is cleaner. Rotator-specific rules stay here: the position bounds, the report-in-the-middle-of-a-position check, and how a `p` answer is assembled.

The edge cases need care. When an answer sets `lost_` partway through a batch, I still clear the line buffer and return at once. When the buffer is overlong, I push a garbled answer and set `lost_`. I no longer clear explicitly in that branch: `Take` returns immediately while `lost_` holds, and `Reset` calls `lines_.Clear()`, so the leftover bytes are never read. The ordering still matters. Complete lines in the same chunk are answered before the overlong check, exactly as before, and the length limit must keep the same meaning, strictly greater than the limit.

Other code must follow. The rotate command uses a shared exchange and `HamlibFault` in place of its own `Exchange`, `SocketFault` and `RotatorFault` plumbing. The track command gains the `Rig`, `Doppler`, `SkyFrequencyHz`, `OffsetHz` and `Split` options. The protocol test's flood case uses `kLongestHamlibLine + 1` bytes and should still yield exactly one garbled answer. Tests of the shared reader should pin down CR stripping, `RPRT` parsing including the most negative int, escaping and truncation. An end-to-end test against Hamlib's dummy rigctld should check that each Doppler mode sets receive, and transmit when the radio is split, to the sky frequency minus the offset plus the table's shifts, within 1 Hz.